When a write to a file fails, callers of the file layer learn only that it failed. They get a bare false or 0, and errno is often stale or wrong. A name that maps to no host path leaves errno untouched. A binary file that can only be opened for reading fails its later writes with no reason at all. Append, positioned writes and flushes do not say which file or which step failed. We want these write paths to report why they failed and on which file, so that databank rewrites can give the user a true, specific error.

The write paths in this file return bool today and lean on errno, and errno is often not what the caller needs. When HostPath yields nothing, OpenFile and OpenNewFile return 0 without setting errno, so whatever was there before leaks through. OpenFile in kBinary mode falls back to O_RDONLY when the read-write open fails. If that second open also fails, errno describes the read-only attempt and not the write refusal that mattered. If it succeeds, the entry forgets that writing was refused, and a later WriteAt just sees pwrite fail with EBADF. WriteAt also lumps a short write of zero bytes together with a negative one, and in that case errno means nothing.

Other parts of the project are already moving to a Result that carries a step, an error number and a name, built with Failed, FailedNow and Succeeded. ReplaceHostFile and ReplaceFile now return it, and CreateDatabankFile passes FlushFileToDisk's Result straight into WriteFailed. So AppendToFile, WriteTextNow, WriteAt and FlushFileToDisk should return Result too. Keeping bool plus errno would force every caller to rebuild the name and guess the step, and errno does not survive the lock releases and closes in between.

For the Result to carry a name, each entry has to remember the Windows name it was opened by, so Number gets a name parameter and stores it. For the binary fallback I record the first errno in the entry as write_refused, and I set it after Number because Number takes the lock itself. WriteAt then returns that reason before trying pwrite. If both opens fail, I put the write-refused errno back, since that is the reason the caller cares about. I am storing the error number, not a flag. A plain "read-only" marker would lose the difference between EACCES, EROFS and the others.

Several edge cases need their own errors. An unknown file number has no name to give, so it gets EBADF with an empty name. A wrong mode on a known entry gets EBADF for text writes and flushes, and EINVAL for WriteAt's mode or negative position. A pwrite that returns 0 becomes ENOSPC, because nothing real can be read from errno then. In AppendToFile the write's reason must win over the close's when both fail: I only replace the Result if it was still ok. CloseFile stays bool, but it now restores the flush's errno after a close that succeeded, because CreateDatabankFile reads errno through WriteFailedNow after CloseFile.

Every other caller of AppendToFile, WriteTextNow, WriteAt and FlushFileToDisk still needs a look, since the return type changes. Any caller that tests the result as a bool has to switch to ok(). Code that calls Number directly also needs the new argument.

Tests should pin down several cases. An unmapped name should leave errno as ENOENT after OpenFile and OpenNewFile. A read-only binary file should open, read, and then fail WriteAt with the original write errno and the file's name. WriteTextNow on a closed number should give EBADF and an empty name. FlushFileToDisk on a binary file should give EBADF. AppendToFile into a missing folder should report Step::kOpen with the name given. A simulated flush failure in CloseFile should keep its errno even though the close itself succeeds.